When the device is unplugged in the middle of a full update's parameter read or DSP programming, the run is left half-alive. Replugging does not cleanly start over. A parameter answer whose check byte is wrong is also still used to build the mask. The run should end with "Parameter Data Error !!" and offer "Start Program " again.

Today OnAnswer hands every framed 0xA8 answer that arrives at Step 1 straight to OnParamAnswer, which parses the bytes as they came. The DSP mask is built from those bytes, so a corrupted answer silently feeds a wrong mask. I want OnAnswer to verify the check byte with a static AnswerCheckByteOk and pass the result in. On a mismatch, FailParameterRead ends the read and the run and shows "Parameter Data Error !!". I give the new parameter a default of true so that existing callers keep compiling.

For unplugging, HidCtlDeviceUnplug currently resets RunStage and stops tmUsbWait only in its existing branch. I add a paramReadOpen_ flag and a DspWriting flag. At unplug, a run at stage 1 or 2, or at stage 3 with a read still open, is reset. That also clears McuUpdatePending and stops tmRunStep and tmDspProgram. Stage 3 without an open read is the update's own reset, and that run must go on. TearDownLink clears DspWriting, and paramReadOpen_ is cleared on every unplug. Tests should cover three cases: a bad check byte gives the error text, unplug during the read resets the run, and unplug during the update's own reset keeps stage 3.